Uploading a large image into the image banks costs more time than it should. The pixel conversion checks the remaining room before every pixel, and it keeps walking the image's rows after the banks are full. I want it faster, with the same result: whole pixels stored until the banks end, the rest dropped, and the cursor advanced by the full image size.

Right now `putPixels` keeps a running byte index `n` against `room`, which is the number of bytes left after `c.offset()`. The inner loop tests `n + 1 < room` on every pixel, so it never writes half a pixel. The outer loop tests only `n < room`. When there is one odd byte left, it still steps through every later row, fetching each scanline and doing nothing with it. So the output is correct, but the hot loop pays for a check on every pixel and for rows that write nothing.

I plan to count the room in whole pixels and clamp it once to `width * height`. Each row then gets a plain loop over `min(width, left)` pixels with no check inside it. The output pointer moves forward row by row, and the outer loop stops once `left` reaches zero. I am switching to `uchar` so the byte split is unsigned, with no sign issue in the casts. The edge cases should behave as before. An odd byte left at the end stays untouched. A start at or past the end of the banks writes nothing. `c.advance(bytes)` still moves by the full image size. Tests should cover an image that crosses the end of the banks mid-row, an odd number of bytes remaining, and a start beyond the end. They should check the bytes written and the final cursor offset.